The header comment on ClampReticleConfig is out of date. It names only a few of the values it fixes and never says what happens to a zero magnification or scale. Readers should be able to trust it as the full list of ranges.

The comment currently promises only a few things: CMAG and pixelsPerMoa positive and finite, the BDC dot indices within 0..41, finite marks, Mdots even and at least 4, and SCGradient cleared when the colours match. The function does more than that. It also clamps ReticleType to 0..2, the pixel offsets, SCD, the colours and more. I am also changing how a zero scale is handled. Today the absolute value of 0 falls below the lower bound, so ClampReal lifts it to the minimum. I want 0 to take the default instead: 10 for CMAG, 8 for pixelsPerMoa, 2 for SCD. A tiny near-zero magnification makes no sense as a reading of an empty field.

I am also dropping the 0..1 clamps on Tight and SCGradient, apart from the equal-colour rule. So the comment has to say plainly that any value it doesn't list is kept as it is. It should also give the actual bounds: CMAG 0.1..100, pixelsPerMoa 0.1..1000, marks -999..10800 MoA, offsets within ±100000, SCD 0.5..3 inch, Mdots even within 4..1000. A test should pin down that a zero CMAG, pixelsPerMoa and SCD each become the default, and that a negative one becomes its absolute value.